The socket classes each repeat their own send and receive steps. As a result, TCPClient::sendData treats a length of 0 differently from the TCP servers, which send up to the terminating zero. All of them should share one send behaviour and one receive behaviour, so they stay consistent.

Today TCPClient::sendData calls send on fd_ with len exactly as given, using MSG_NOSIGNAL. A len of 0 therefore sends nothing. Both TCP servers pass their length through sendLength first, so there a 0 means "up to the terminating zero". The servers and udpService also each copy the same receive steps: set SO_RCVTIMEO, with kNoTimeLimitMs standing for 0, then print and return -3 on failure. Fixing only the client with another inline sendLength call would leave that duplication in place. So I will put one no-signal send and one receive-with-timeout into the shared header, and move that header from socket_timeout.h to socket_io.h. Every includer then has to follow the new name.

The client's printf still uses the raw len, so for a 0 length it will log an empty buffer even though bytes are sent. The client has no null check on data, unlike the servers; that still needs a look. Tests should pin down two things. First, a client send with len 0 delivers the whole zero-terminated string. Second, sending to a peer that has closed returns an error rather than raising SIGPIPE.